The compiler reads and writes dozens of numbered parameters (current position, the modal group states, feed and spindle, tool data, the G28/G30 positions, G52/G92 offsets, probe results, input values). The code that handles tools, moves and block parsing needs to refer to these entries, and scattering raw numbers like 5134 or 5401 through it is error-prone and hard to review against the parameter map. I want a single place that gives each parameter a readable name, usable directly in arithmetic for the ranged entries, with the coordinate-system numbering left exactly as it is.

In the parameter namespace, zcparams, there is already a lookup table with Find, the IsValidNumber check (locals aside, 100..499 and 4000..7999), and CoordSystemIndex, which computes 5200 + 20 * k + axis for work system k in 1..9 and axis 1..6. Beyond that, the numbers themselves have no names. The tool-change, tool-length and motion code I am writing needs to read and set things like the current tool, the tool offsets, the active length compensation, the distance mode and the G28/G30 home positions. Without names, every such call site would carry a bare literal, and a typo there silently targets the wrong parameter.

I will add an enum, Number, to zcparams with a name for each value the compiler touches. For ranges, the name marks the first entry (X, or the first of a list), and a comment gives the span, for example ToolOffset at 5401 covering 5401..5406, or G28Position at 5161 covering 5161..5166. I am making it a plain enum with int32_t as the underlying type, not an enum class, on purpose. Callers need to write ToolOffset + 1 or base + a, where base is G28Position or G30Position, and have the result convert straight to the int32_t the setters take. A scoped enum would force a cast at every such site. Separate constexpr ints would also work, but the enum keeps the whole map in one block with its comments.

CoordSystemIndex should be expressed through the new names so the base is not a second literal. WorkSystem is 5220, so WorkSystem - 20 + 20 * k + axis equals the old 5200 + 20 * k + axis for every k and axis. The function's results must not move: k = 1, axis = 1 still gives 5221. Because k starts at 1, the stretch from 5200 to 5219, where G52Offset, G92State and G92Offset live, is never produced by this formula. WorkSystem itself, 5220, sits just before the first system's X and is not reached either, since axis starts at 1.

Edge cases are mostly about the layout. Every listed value lies inside 4000..7999, so IsValidNumber accepts them all. The largest is ModalMacroMotion at 5800. Some single entries sit right beside ranges, such as ToolDiameter at 5410 just past ToolOffset's 5406, and ToolCompensationId at 5426 just past ToolCompensation's 5425. The comments on the ranges need to state their ends accurately so nobody indexes past them. The units in the comments (feed in mm/min, modal values like 80 for G80 and 43.1 for G43.1) describe how the values are stored. Callers such as ToolLength set ModalToolLength to 43.1, which matches.

Other code has to change with this. The new block-parsing, tool and motion sources refer to these names, so any parameter literals elsewhere in the compiler should probably be swept over to them as well. A test should pin CoordSystemIndex at a few points, for example 5221 for (1, 1) and 5386 for (9, 6), so the rewrite provably keeps the numbering. It could also assert that each enum value passes IsValidNumber, and that a few named values, such as CurrentTool at 5134 and G28Position at 5161, keep their numbers.